If anything inside the parallel IDAT writer throws, such as a progress callback, the function unwinds while its compression helper threads are still running. Those threads are left unjoined and still use shared state that is being destroyed, which terminates the process or corrupts memory. Every exit path should stop and join the helpers first.

Right now writeIdat spawns helper threads that share the mutex, condition variable, stop flag and work state, all local to the function. It only shuts them down at the end of the normal path, where it takes the lock, sets stop, calls notify_all and joins each thread. If anything between spawning and that point throws (a user-supplied progress callback is the obvious case), the joins never run. Destroying a joinable std::thread calls std::terminate. Even apart from that, the helpers would be touching locals that are already going away.

I'll move the stop-and-join sequence into a lambda and have a small local guard object call it from its destructor. The normal path still calls it explicitly before checking compressor and failure. The lambda clears the helpers vector after joining, so the guard's second call at scope exit joins nothing and nothing is joined twice. The guard has to be declared before the first helper is started. It also has to be declared after mutex, changed and stop, so it is destroyed before them. A test should use a progress callback that throws and check that the exception reaches the caller cleanly, without terminate.